The launcher redraws and presents a new frame on every pass of its loop, even when nothing on screen has changed. On software renderers and slow machines this wastes CPU, both while the window sits idle and during a build. It should draw only when the picture would actually change, whether from state, focus, window size or the passing of time. The elapsed clock and the progress sweep must still advance on time.

Today draw() takes no time argument, and working() calls SDL_GetTicks() twice: once for the elapsed clock and once for the sweep. So one frame is not tied to a single instant, and I cannot predict what a frame will show without drawing it. First I'll thread a timestamp through, giving draw_at(now) with working(now) and frame(now) and keeping draw() as the plain entry point. Then I'll describe a frame as a plain value, Look, holding everything that decides its pixels: state, needs_disc, cancelled, the focused button, output size, step counts, fill width or sweep step, the clock's second, and the texts. The loop can compare this value with same_look instead of diffing pixels, which is the other approach the renderer readback suggests. Fields that aren't shown are zeroed so comparisons stay exact.

Focus must be recorded as the row actually draws it, so row_size(state) is needed to clamp it or report -1. look_next(now) tells the loop how long it may sleep before time alone changes the picture, either the next clock second or the next sweep step at SWEEP_STEP_MS. It returns -1 when nothing moves. The text buffers are fixed size, so very long labels could truncate and hide a change beyond the cut. That probably still needs a look. Window exposure and return from the game must force a redraw even when the Look is unchanged. Tests should pin down that two calls at the same instant compare equal, that crossing a second or a sweep step changes the Look, that a resize changes it, and what look_next returns when idle and mid-build.